Cartridges whose mapper counts lines or cycles (MMC3-style IRQ counters and the like) currently switch off the quiet-line run-ahead shortcut for the whole frame. That makes those games needlessly slow. The shortcut should work for them too, with interrupts still arriving at the same line end as before.

Right now mapper_line_tick does two things at every line end. It steps the mapper's Tick, and if the line is held and I is clear, it takes the interrupt. Because run_on_next may run on through a quiet line without ever calling that, run_lines sets RunOn.next to null whenever mapper_counts_lines() is true. So the shortcut is lost entirely for counting cartridges. The fix is to let run_on_next step the counter itself at each line end it passes. If the counter raises the line while interrupts are allowed, it stops there.

That needs the step and the interrupt split apart. I'll make mapper_count_line and mapper_line_interrupt, and keep mapper_line_tick as both in order. mapper_counts_lines then goes away. When the run stops on a counted line, run_lines must not call end_sound_line or count the line a second time, and should only take the interrupt. Tests should check that the IRQ lands at the same scanline with shortcuts on and off. They should also check that a counter that fires exactly at a run-ahead line end isn't double-ticked.